Several patchkit subcommands each write their own copy of the same small pieces. These include the "patchkit <subcommand>: message" failure line and its exit code, the project-folder argument that defaults to "." with its help text, and the count-and-noun wording. The copies drift and are tedious to keep in step. The wanted outcome is one shared version of each, used by every command, with no change in what users see or in the exit codes.

Right now the single-table check, insert strings and project apply each print their failure line themselves through kit::console_print as "patchkit <name>: <message>" and return kFailed. Project check builds a shared string defaulting to ".", adds the DIR option with its help text and capture_default_str, sets a footer, and wraps run_project_check in a lambda. Insert strings keeps a private plural that joins with_thousands to the singular or plural noun. The shared helpers here already have fail, which writes to stderr through fwrite. The per-command messages go through console_print, so I add a separate report_failure rather than routing them through fail. That keeps each message on the stream it uses now.

I move plural here. It picks the singular only when the count is exactly 1, and it needs sorvane's with_thousands, so the table_check header comes in. I also add a folder helper that sets the string to "." itself, so callers such as ApplyOptions can drop their own default. On top of it sits a command builder that takes a plain function pointer of the form run(folder) and keeps the folder in a shared_ptr that the returned lambda captures. A function pointer is enough because every project runner it serves is a free function of that shape. I also add recover_first for the set-recovery step: if recovery reports failure, its text goes out through fail and the result is empty; otherwise any non-empty text is printed and returned. I still need to confirm that Command and print_line still reach this file once the commands header include is dropped.

Tests should pin down that each failure line keeps its exact wording and that exit code 2 and project check's 0/1 exit codes are unchanged. They should also confirm that DIR still defaults to "." and shows in help, and that plural says "1 string" but "0 strings".